Today a wait for a prompt only notices new input at the next poll, so a prompt can sit unseen for up to a poll interval. The wait should wake as soon as input arrives, but only while it is waiting. Afterwards, input should go to the terminal without touching the wait's clock.

The wait loop in ModemWare sleeps a fixed interval between passes, formerly kPollMilliseconds. Input that lands mid-sleep waits out the rest of it. I want the port to call a waker when input arrives, set through setInputWaker, and the loop to sleep in longer ticks that input can cut short. Shortening the poll would only trade latency for spinning. The waker has to be installed when the wait starts and cleared when it ends, or later input keeps poking a clock nobody is watching. Text should also be searched as soon as it is taken, with no sleep before the search.

For this line-wait test I send "Logon ID: " at pump 3 and check the wait finds it with at least one wake counted. Then I push more text through the pty and pump until some of it reaches the terminal's input buffer. The input must reach the terminal, but the clock's wake count must not change after the wait has returned.